A chart whose form cannot be played (the case the status bar names) should still print as written. The Form menu test should check that exporting such a document to PDF succeeds and writes a non-empty file, so that a form problem never quietly blocks printing the chart.

The test already sets a mark that leaves the form unplayable. It checks that the status bar names the problem, that undo clears it, and that undoing once more brings it back. What it never checks is that the document can still be exported in that state. A musician with an unfinished or odd form still wants the page on paper, and nothing pins down that `exportPdf` tolerates a form the playback side rejects. I want that covered at the point where the problem is known to be showing.

I put the export right after the problem reappears, while the form is still broken, and before `setClean` so teardown is unchanged. I write into a `QTemporaryDir` so nothing is left on disk. I assert two things: `exportPdf` returns true, and the file's size through `QFileInfo` is greater than zero, since a true return alone could hide an empty file. That needs the `QFileInfo` and `QTemporaryDir` includes.